Copying exactly twenty video frames out of a movie and pasting them into a new, empty movie does not give a clean twenty-frame result. Depending on the source's movie and track time scales, the pasted movie can end up a unit of its own time scale longer than the frames it holds. Exporting it can then produce a stray extra frame or a frame rate that is not the source's. Pasted frames should keep exactly their own length in the new movie and should export as the same number of frames at the source's rate, for integer rates and for NTSC-style 30000/1001.

Pasting into a fresh movie means converting the clip's edit from the source's time scales into the new movie's scale, which is 600 units a second. Twenty frames at 30 fps is exactly 400 units. At 30000/1001 it is 400.4 units, so the new movie cannot hold it exactly and needs 401. When the source uses 1000 for the movie and 15360 or 30000 for the media, the frame boundaries do not land on whole units of every scale involved. My guess is that the copy or paste path rounds each step on its own: the selection end, the edit's media span, and the track duration. Those separate roundings can add up to one unit too many. Exporting then reads that extra sliver as the start of another frame, or works out the rate from a duration that is not a whole number of frames.

The fix I want is to work out the pasted duration once, from the media's own sample times, and round it up only where the target scale cannot hold it exactly. I do not want to patch the rounding at each conversion site. That keeps 400 for every 30 fps case and gives 401 only for the 1001-based rate. I still need to check how the exporter gets its frame count and rate from the edit list, so that a duration rounded up by a fraction of a unit does not turn into a twenty-first frame.

The test should use fixtures that cover the awkward combinations: movie scale 1000 with media 15360, matched 600/600, matched 90000/90000, and 1000 with 30000 at 30000/1001. It should step twenty frames with GetMovieNextInterestingTime, copy that selection, and paste it into a NewMovie. It should then pin the pasted duration exactly, and after export check that ffprobe reports 20 frames and the source's r_frame_rate.